The usage() text in the qzbgw tool is laid out differently from how the project's automatic formatter lays out such calls. A formatter run would rewrite it, which mixes style noise into unrelated changes. The help text should be laid out the way the formatter wants, with exactly the same words printed on standard error.

Today usage() calls fprintf with stderr on its own and the help text on the next lines, as adjacent string literals indented under the call. The text itself is fine: it lists the flags -p, -T, -s, -e, -V, -o and -q with one short description each. Only the layout differs from the formatter's style. The other source files in this batch of work are probably written in that style already, so this function stands out.

I'll put stderr and the first literal on the opening line of the call and align the remaining literals under that first one. This is what the formatter produces, so it leaves the function alone on later runs. I won't touch the wording, the escaped quotes around CV, or the newlines, and I won't merge the literals, so the bytes written stay the same. Nothing that calls usage() needs to change. A test could capture standard error and compare the help output before and after, but building the tool and checking the formatter is quiet should be enough.